Several tests hand fields of the packed instrument and measurement records straight to gtest comparisons and to the numeric checks inside runUntil. Once those fields stop being plain members, or whenever the compiler refuses to bind a reference to a packed member, these tests no longer build. The tests should read each field as an ordinary value and keep checking exactly the same numbers.

Right now this file passes packed members such as instrumentSettings().CT, Crossover_Set and console->Sampling_Data.U_rms directly to EXPECT_EQ, or compares them with 200 inside a runUntil lambda. EXPECT_EQ takes its arguments by const reference, so it binds a reference to a field of a packed wire-format struct. That field may be misaligned, and the compiler may reject it. The records are probably moving to a field representation that guards against this. If so, the bare comparisons stop compiling, and the lambdas may lose the implicit arithmetic they rely on. I want one way to turn a field into a plain value before any comparison. That means including base/packed_value.h and reading through valueOf at every use. The other option is to copy each field into a local by hand in every test, which is noisy and easy to forget in the next test someone writes.

The same treatment is needed in every test that compares packed record fields. That includes the settings-form, receive-path, measurement-file, report, on-screen, scaled-screen and main-window tests, and it covers DisplayControl and Communication_data fields as well as the settings and sampling records. Plain assignments such as setting U_rms or CRC_Equal_flag stay as they are, so whatever the fields become probably still has to accept them. Array elements like ZVol[0] are left alone and probably still need a look. The expected values themselves must not change. CT should still be 2.5f after saving and reading back, Crossover_Set should still be 3, U_rms should still exceed 200 after measuring starts, and the written 26-byte image should still equal the expected one.